When a course page loops while it is being left (for example a script that spins forever on pagehide), or a clip's player hangs as it is torn down, clicking the next entry never shows it. The web process accepted the new address and then stopped answering, and the engine does not report it as unresponsive, so the viewer just waits. The viewer should notice this, end the stuck process, and show the requested page on a fresh one. The navigation should be announced only once, with no error box, so a hostile or buggy page cannot strand the student.

Today LoadOwn ends any find, records the navigation in m_own (uri, not yet committed, and whether it replaces its own load), calls webkit_web_view_load_uri and sends EVT_BROWSER_NAVIGATING. Recovery depends on OnResponsivenessChanged. If the engine says the process stopped answering while our own navigation is still uncommitted, it copies the uri, calls EndWebProcess and then LoadOwn again. That recovery only covers what the engine notices itself. The engine notices a process that fails to answer what the viewer sends it, not one that hangs after it has taken the next address. So a page whose pagehide handler loops, or a player stuck during teardown, leaves the load uncommitted indefinitely. The re-entry through LoadOwn also sends a second EVT_BROWSER_NAVIGATING for the same uri.

I need my own watch. I'll add a wxTimer, m_stallWatch, owned by the browser and bound in the constructor. Each own load arms it for StallCheckMs. When it fires and the navigation is still uncommitted, I don't end the process straight away, because a slow page on a busy machine isn't a hang. Instead I send a trivial probe through RunScript ("0") and rearm the timer for ProbeAnswerMs. If the answer arrives, the process is alive: I clear m_probing and keep watching. If the timer fires again while m_probing is still set, nothing answered, so I restart the load on a fresh process. Our scheme serves pages at once, so a healthy process commits well within these windows. Simply restarting after a fixed wait would be the obvious alternative, but it would kill slow but live pages, and the probe is cheap.

To keep the announcement to one, I'll split LoadOwn. StartOwnLoad sets m_own, loads the uri, clears m_probing and arms the timer. LoadOwn calls it and then sends the event. RestartOwnLoad ends the web process, calls StartOwnLoad and marks m_own.restarted. OnResponsivenessChanged then uses RestartOwnLoad as well, so that path also stops announcing twice.

Edge cases need care. An answer to a probe can arrive late, after a new navigation or a restart. So each probe carries a counter value, m_stallProbe, and the callback ignores anything whose value isn't current or that arrives after m_probing was cleared. StartOwnLoad clears m_probing, so an old answer can't rearm the watch for the wrong load. I allow the watch only one restart per navigation: if a page hangs every process it reaches, a restart loop would be worse than leaving it until the next click. Since StartOwnLoad rebuilds m_own, which resets restarted, RestartOwnLoad sets the flag after calling it. The watch returns early when there is no own uri or the load has committed. The destructor stops the timer before it disconnects signals, so nothing fires on a half-destroyed object. I should also check that the RunScript callback can't outlive the browser; the cancellable m_scripts being cancelled in the destructor probably covers that.

The header needs wx/timer.h, the new members and methods, and the restarted flag. The Open comment should describe the new recovery.

A test should open a page whose pagehide handler loops forever, then click a plain next page. It should assert that the next title appears, that exactly one navigation to its course uri is recorded, and that no error box is shown.